Every drawing and path call on a device context (MoveToEx, LineTo, Rectangle, Ellipse, Polygon, FillRect, the path functions, ArcTo, and the arc-direction and fill-mode setters) builds its trace record on each call, even when tracing is off. Building that record means converting arguments to doubles, filling vectors and, for many calls, formatting a text description of the selected pen and brush. For drawing-heavy code this is wasted work on the hot path. When tracing is disabled, these calls should do no logging work at all. When it is enabled, the trace output should stay exactly as it is.

Right now each of these entry points looks up the DeviceContext with findDC, returns early if it is missing, and then calls dc->log with the function name, a brace-initialised list of doubles, and often a string from describeObjects(*dc) or describeBrush(br->logBrush). All of those arguments are evaluated before log runs, whatever log does with them inside. So even if log checks something and drops the record, we have already allocated the argument container and built the object description strings. Describing pens and brushes is the expensive part, and it happens on every LineTo and Rectangle.

The fix is to guard each call site with dc->trace, so argument construction only happens when tracing is on. I could put the check inside log, but that would not help, because the cost is in evaluating the arguments, not in the body. A macro or a lambda-taking overload of log would also work. A plain `if (dc->trace)` at each site is the most direct option, easy to read, and needs no new machinery. I need to confirm that DeviceContext has a `trace` member (or add one) and that log itself stays correct when it is called.

Polygon needs a closer look. It builds an `args` vector from the points in a loop before the log call, and that loop stays unconditional. Guarding only the log call still skips describeObjects, which is the bigger cost. Moving the loop under the guard would be a further improvement, but the std::move into log means `args` is not used afterwards, so leaving it alone changes nothing about behaviour. FillRect resolves the brush through HandleTable before the log call and checks `!dc || !br`. That lookup is needed for the drawing itself, so only the log call moves under the guard.

Ordering matters in a few places. In drawPath the log comes before the `pathReady` check. In EndPath and CloseFigure it comes before the `pathOpen` check. In SetArcDirection and SetPolyFillMode it comes before argument validation. With the guard, failed calls are still traced when tracing is on, in the same position as before, and all the return values and state changes that follow stay as they are. The guard only skips the log call itself. describeObjects and describeBrush appear to be pure formatting, so skipping them should not change any state, though I should check they have no side effects such as realising objects lazily.

Other entry points in the file probably follow the same pattern, such as text output, blits and object selection, and should get the same guard for consistency. I'll look for remaining unguarded dc->log calls. Places that call log without a DeviceContext may need their own check.

For tests, I want two things pinned down. First, with tracing enabled, the log output for a sequence such as MoveToEx, LineTo, Rectangle, BeginPath/EndPath/StrokePath and FillRect matches the current output exactly, including the entries for failing calls like EndPath without BeginPath. Second, with tracing disabled, nothing is recorded and the rendered pixels are identical to the traced run. Return values from SetArcDirection and SetPolyFillMode with invalid arguments should stay 0 in both modes.